The program allows only one running copy per machine, enforced through a lock file. That blocks someone from working on two separate books at the same time. A lock file can also be left behind or held by another user, and then a start gets refused. Change the rule to one running copy per book. A second copy of the same book should still be refused, even when that book is reached through a different spelling of its path or through a link.

At startup, runProgram builds a SingleInstance with no argument, so it falls back to defaultLockPath(). That is one machine-wide QLockFile holding the owner's process id, and any second launch is refused, whatever book it is for. The guard belongs to the book rather than the machine. In this file I only need to hand the book's path to the constructor, so I include data/Book.h and pass dataFilePath(programFolder()). The SingleInstance header is being reworked in the same effort: it now takes a bookPath, defaultLockPath goes away, and instead of a lock file it holds a name built from the book's real path in the kernel's abstract socket space. The kernel drops that name when the process ends, however it ends.

I'm keying on the resolved real path, not the raw string. That way "./data//vKTdata.VDB" and a path through a symlinked folder still collide with the plain path, while a different folder does not. Tests should pin down those four cases. They should also check that a killed copy leaves nothing held, and that a copy held by MainWindow is released once it is done with the book. The Thai "already running" message stays unchanged here.